Names taken from the server index end up as folder and file names under the Upgrade folder, but two different checks guard them. Package names get one check; package file names fetched to disk get a looser one. The looser one lets through names such as ".", names ending in a dot or blank, characters Windows refuses, and CONIN$/CONOUT$. Neither check refuses the superscript COM and LPT device names. I want one check that covers every such name the same way, so no index entry can turn into a path outside its folder or into a device.

Right now the transfer code has its own IsSafeFileName. It refuses empty names, any "..", path separators, ":", control characters, and the CON/PRN/AUX/NUL and COM1-9/LPT1-9 bases. It does not refuse ".", a trailing dot or blank, the characters "*?\"<>|", or CONIN$/CONOUT$. pkgstatus::IsSafePackageName already refuses all of those. So the stricter check exists, and the file-name path simply doesn't use it. I'd rather not copy the missing cases into the second function. That keeps two lists that will drift again. Instead I'm renaming the pkgstatus check to IsSafeName and documenting it as the one check for a package name or a file name built from one. I'm deleting the client's copy and calling the shared one from FetchFile, which means the transfer file now includes the pkgstatus header.

Inside IsDeviceName, the COM/LPT test currently requires exactly four characters. I'm changing it so that after the three letters it accepts either one digit 1-9 or the two-byte UTF-8 sequences for superscript one, two and three. It's worth checking how index names are encoded by the time they reach this check, because the bytes compared are UTF-8.

Tests should keep "COM0", "LPT10", "NULx", "COM¹x" and "P.001" accepted, since attachment names look like the last one. They should refuse "CONIN$", "conout$.x", "COM¹", "lpt³.exe" and "P.exe.". While I'm in this header I'm also moving the shared layout names, the status-file suffix and the Upgrade path among them, probably into a separate suite-names header. That way the status-section constants no longer sit here.